Charts choose automatic series colours in more than one way. The DUV scan graph takes the first colour no curve on it wears yet, while the filter-wheel graph counts files. Every chart should follow the same rule, so colours stay distinct and one rule serves every report.

Today the DUV scan tab keeps a private list of eleven colours and a NextCurveColor helper that walks the chart's series. It returns the first colour none of them wears, and once all are worn it repeats by series count. The filter-wheel tab does something else. It divides the series count by its three curves per file and indexes a separate ten-colour list that lacks clBlack, so it ignores what the chart actually shows. I want one rule, and the natural owner is the chart, so I'm moving it into TChart as a const member over series_ and declaring it in the header.

The filter-wheel tab still works under the wear rule because a file's three curves share one colour. When every colour is worn, it falls back to series_.size() modulo the list size, which needs std::size from <iterator>. Both tabs then call the chart method and drop their local lists. A test should check that an empty chart gives clRed and that a worn colour is skipped. It should also check that a colour comes free again once its series leaves, and that the fallback index applies once all eleven are worn.